A second start of Quillo currently only shows a message box telling the user to look in the tray, even though there may be no tray at all. Instead, a second start should ask the running instance to show its window, and then end quietly. The message box should appear only when the running instance cannot be reached.

Right now, when ApplicationStartup::Run finds the instance marker held elsewhere, it always calls ShowMessageBox with the tray hint and returns alreadyRunning. On a desktop without a tray host, that hint points at nothing, and the running window stays hidden. The first instance can already hold the marker, so I want it to also listen on a local socket named after kInstanceMarkerName. A second start then tries to signal it and shows the box only if that signal fails. Failing to listen is logged and not treated as fatal. The listener is closed in the destructor, before the marker is released.

The startup test should pin down both paths. First, check that TakeSecondStarts reads 0 before the second start and 1 after it, and that no box request is made. Then unlink Quillo_Ex.sock to simulate an unreachable first instance, and check that the box appears again. The program-level test needs the same update, probably with a log line in talk.dat that it can wait for.